The plane surface form number (30, z = ax + by + c over z = dx + ey + f) is currently written as a private constant in several view files: the surface function panel, the PLANE command, and the LINE3/line–point commands. If the catalogue numbering ever changes, these copies can drift apart. Keep a single definition next to the surface catalogue that every user refers to.

Right now the panel drawing code has a file-local kPlaneForm = 30. DrawSurfaceFunctionPanel uses it to decide when the lower panel is the second of two planes. In that case it passes an empty upper string, because that plane shows only d, e, f and takes its a, b, c from the first plane. The PLANE command keeps its own kPlaneForm = 30, and the LINE3 and line-point code share another in their one file, and each assigns it to m_nSurfaceUpper and m_nSurfaceLower. Each copy matches the others only by convention, and nothing ties any of them to the surface catalogue that actually defines form 30.

I'll put one constant, catalog::kPlaneSurfaceForm, in the surfaces header beside SurfaceCoefs and EvalQuadric, and document it there as the plane form of both catalogues. Every user then includes that header. I'm choosing the catalogue over a shared view-level constant because the number belongs to the catalogue's form numbering, and the view only consumes it. Behaviour must not change: the panel check still compares m_nPanelSurfaceSel == 1 and m_nSurfaceLower against 30. I should still grep for any other literal 30 used as a form number. A test should confirm that the second plane's panel still hides its upper label and that the PLANE command still selects form 30 for both surfaces.